The mouse tool state machine lets any caller read and write its drag state directly: the current step, the rubber-band start, the first pick, the last pointer position and the saved dash style and width. Outside code can leave these out of step with the on-screen rubber band and the saved-style flag. Callers should only be able to ask which step is pending. Everything else should stay inside the tool.

Right now MouseTools exposes DragStep, RubberStart, FirstPick, LastMouse, SavedDrawStyle and SavedDrawWidth as public fields. The private flags rubberShown_, placeShown_ and styleSaved_ depend on those fields matching what is on the screen. For example, eraseRubber inverts a line or a box from RubberStart to LastMouse depending on DragStep. Reset gives the style back only when DragStep is not kNoStep and styleSaved_ is set. If anything outside the class writes these fields, the erase runs over the wrong place or a changed style is never restored. The only outside use that matters is reading the pending step, so I'm adding a DragStep() getter. The fields become private members with trailing underscores, with short comments saying what they hold.

Renaming touches every use in the implementation: Reset, saveStyle/restoreStyle, eraseRubber, erasePlacement, MouseDown, orderCorners and furtherClick. The tests currently read tools.DragStep as a field, and the window test reads form_->Mouse().DragStep, so they must call DragStep() instead. The window test now reaches the tools through form_->mouse().Tools(). The tests should keep pinning that the step is kLineVertex after the first line click, that it is 0 after a finished drag or a right click, and that the width returns to what it was before the drag.